The generic data report, which records problems found while reading Lua data, has level names, brick rows, columns and a "where" label built into it. Those belong to levels, not to data reading in general. The report should carry whatever place the caller opens. Level problems must still name their level, row and column the way they do today, and other kinds of data should be able to describe where they come from.

Today `DataReport` keeps its own stack of open places as plain records of level, row, column and where. `DataIssue` copies those fields, and `ToString` formats them as level text. I am moving that knowledge out. The report will keep a stack of pointers to an abstract place, and each level reader will open a level-specific place object. In `ArcadeGameLogic::SetLevel` the one place for the whole build becomes that level place, with the same level name and the same scope. Background, bricks and extra actors are still covered, so a shared problem such as a global of the wrong type is still reported once for the level.

Every other `DataReport::Place` user has to switch too: `Level`, its brick and object builders, `LevelKeyCheck` and `LevelCheck`. The `LevelCheck` listener then has to recover the level place from the issue. It also needs a case for when no level place is open, where it reports with an empty level and no row or column. Tests should pin down that an issue raised while `SetLevel` builds still names the level. They should also check that a brick's row and column still come through from inside the build, probably from the innermost place.